The benchmarks for the stores written on a user's action cover the description file, the settings key and the admin command file, but they do not cover `server.cfg`. That file is written whenever the user starts or saves a server, so a slowdown in producing or storing it would go unnoticed. I want a benchmark that writes a realistic, full `server.cfg` through the program's normal path, alongside the existing ones. I also want the read and write floor benchmarks to run at that file's size, so the cost can be compared against plain file I/O.

The benchmark file currently measures reading and writing a description in a `description.ini` of kSections sections, reading and writing a value in a settings key of kSettingValues values, and writing the admin command file in the working folder. The floors BM_Floor_ReadFile and BM_Floor_PlainWrite take their sizes from fileSizes. That helper lists the description file size, the registry file size and the size of "17\r\n1\r\n", so every store has a matching floor at its own byte count. `server.cfg` is also written on a user's action, but nothing in this file measures it, and none of the floors run at its size.

I will include `corvanel/server/server_config.h` and benchmark corvanel::write_server_config with program.services() from a bench::ProgramFolder, which is how the admin command benchmark already gets its folder. Going through the real writer, rather than writing prepared bytes myself, means the formatting and the atomic replacement both count. That matches what the header comment says every store uses. If the call returns false I mark the run with SkipWithError, the same way the other benchmarks report failures. I will pass CommandVariant::Full, probably because it is the largest output and the worst case a user produces.

The settings need to look like a real configuration. I will build one ServerSettings in a small helper: the last mode name from bench::modeName(kSections - 1), a Cyrillic hostname so the encoding path runs, a site, rcon, scripts, the rates and the stream values. That helper is used in two places. Once is the benchmark. The other is fileSizes, which gets an extra Arg equal to corvanel::serverConfigBytes(sampleServerSettings(), CommandVariant::Full).size(). This way the floor size comes from the bytes the writer actually produces, not a number I estimate by hand. I still need to check that serverConfigBytes exists with that signature and that its return type has size(). I also need to confirm that write_server_config produces the same bytes for the same variant; otherwise the floor would not match what is written.

fileSizes runs at registration time, so sampleServerSettings must be defined before it and must not depend on the program folder. It only builds values, so that holds. The Arg insertion order determines where the server size appears among the floors, so I will put it between the registry size and the admin command size. That follows the order in the header comment. I will also update that comment to name `server.cfg` and rename the section heading to cover both command files.

Then I register BM_WriteServerConfig in microseconds, next to BM_WriteAdminCommand. Beyond the build, the checks are that the benchmark runs without skipping and that the floors show a fourth size. Unlike the settings benchmark, I do not read the file back in this one. The writer's return value is the only check. If a content check turns out to be wanted, it belongs in a unit test of write_server_config, not in the timing loop.